Saving a picture with transparency as a 32-bit bitmap loses its alpha. The file uses a plain 40-byte header, and readers ignore the fourth byte, so translucent pixels come back opaque. 32-bit saves should keep transparency that other readers will honour.

The writer now chooses a V4 header with an alpha mask whenever a 32-bit picture carries transparency, and the round-trip check in this file still assumes the old result. Outside the 8-bit branch it expects px[i] | 0xFF000000 back, so the fourth byte is always forced opaque. Once the writer keeps real alphas, that expectation is wrong at 32 bits for any picture that CarriesTransparency reports true. The 8-bit branch compares against the palette entry instead.

I mirror the writer's own rule and do not treat every 32-bit save as alpha-bearing. A picture whose fourth bytes are all 0xFF, or all 0, still goes out as a BI_RGB file, and it still loads opaque. So I compute keepsAlpha as bits == 32 && CarriesTransparency(px) and expect px[i] unchanged only in that case. The mixed and single-translucent-pixel inputs should then round-trip exactly, while the opaque and all-zero-alpha inputs keep the forced 0xFF.